When oil tuning to lab data is in force, the comparison of the nine oil families gives no sign of which row is tuned. It also offers no way to see the tuned family as it would run untuned. Users need both, to judge what the tuning changes against the untuned correlation.

Today CompareOilFamilies runs the case once per oil family, Standing first, and each FamilyRow holds only a family and an outcome. The comparison runs through WithOilFamily, so with tuning in force the tuned family's row is probably computed tuned, the same as the case's own run. Nothing on the row says so, and the untuned result for that family is never computed at all. I will add a tuned flag to FamilyRow, defaulting to false, and set it per row from TunesFamily on the selection's oilTuning.

For the missing baseline I am adding a separate UntunedFamilyRow that returns an optional row. It is empty unless TuningInForce holds. When tuning is in force, it clears oilTuning, runs the case, and returns a row for the selected family marked untuned. I keep it out of the fixed-size array of nine because adding a tenth row there would break kOilCorrelationCount indexing for every caller. Tests should pin down three things: with tuning off, no row is flagged and the optional is empty; with tuning on, exactly the tuned family is flagged; and the untuned row matches a run with default OilTuning. The display code that shows the comparison still needs a look so it renders the flag and the extra row.